A screen reader that asks a diff pane for its text selection through the accessibility text interface gets no usable answer today. It should hear that nothing is selected at first, and then hear the exact character range once a selection is set, so users can follow and make selections.

The pane already exposes its text through textInterface(): text(0, 100) returns the line's content, and the description reports the changed character ranges. What it probably lacks is real selection support. selectionCount(), selection() and setSelection() most likely sit as empty stubs, so a reader can't tell whether anything is selected or where. The answers need to come from the pane's actual selection state. With no selection, selectionCount() should be 0, and selection(0, …) should return start and end both 0. After setSelection(0, 2, 5), the count should be 1 and the range should be 2 to 5. I still need to check how the pane stores its selection and map it to character offsets.

The test belongs at the point where the pane holds "only one" after F7. It initialises start and end to -1 so that a stub that leaves them untouched is caught. Both checks can go into one QVERIFY. The description checks that follow must keep passing, so a selection must not change the changed-character description.